During a function run, the view is asked to follow the run at every 1000th line, but it is given the line's position in the original text. Once a tool inserts a line, every later line sits one row further down, so the view jumps to the wrong row. The view should follow each line to where it now stands in the text, so it keeps pace with what the user sees.

In `examine`, while not removing, the loop calls `observer.follow(i)` whenever `i % 1000 == 0`, where `i` is the index in the source text. When a line gets an insertion, the loop probably switches to building a new line vector (`built`), and every later line is then offset by the lines already inserted above it. So the reported row and the test for a multiple of 1000 both use a stale position. My fix: while building, take the line's current position as `built.size() - 1`, which is probably the row of the line just placed. Otherwise keep `i`. Then test that position, not `i`, for a multiple of 1000, and pass it to `follow`. The removing case still gets no follow. The comment on `follow` in `RunObserver` also needs to say it means positions in the text as it is now.

A test should use 2001 lines, with the first line either kept or given an `InsertAfter` or `InsertBefore`. Keep should report 0, 1000 and 2000. Either insertion should report only 1000 and 2000, because the first line no longer stands at row 0 in the way the follow check sees it. The test should also check that the line count ends at 2001 or 2002.